The template engine needs the `batch` and `slice` filters and the `filter` and `test` tests to behave the way Jinja2 does. Templates written for Jinja2 use them, and today they are either missing or unchecked at their edges. The wanted behaviour covers ordinary use, padding, a count of zero or a negative count, a non-integer count, more slices than items, strings and undefined values as input, and the cases where Jinja2 raises an error. Matching Jinja2 in each of these lets templates move between the two engines without surprises.

The case table compares this engine's output with what Jinja2 prints for the same template and data. Cases whose names start with `error_` probably expect rendering to fail, as Jinja2's does. Nothing in the table yet covers `batch`, `slice`, `is filter` or `is test`, so I am adding the filters and tests together with cases that pin their behaviour in the places where a natural implementation would drift from Jinja2.

For `batch`, I want to follow Jinja2's loop literally rather than compute chunk sizes up front. As I understand it, Jinja2 appends each item to a buffer and emits the buffer when its length equals the count. At the end it emits whatever is left, padded only when a fill value is given and the leftover is shorter than the count. From that, `batch(0)` and `batch(2.5)` should both produce one batch holding everything, because the length never equals those counts. `batch(2.0)` should act like 2, since 2 == 2.0. `batch(-1, 0)` should not pad, and `batch(7, 0)` should pad up to seven. A "clean" version that rejects zero, or rounds the float, would break these cases. A string input should yield lists of characters, and an undefined input should yield nothing. A float count with padding, `batch(9.0, 0)`, errors in Python because a list cannot be multiplied by a float, so that gets its own error case.

For `slice`, Jinja2 works out the items per slice as the length floor-divided by the count, adds the remainder to the first slices, and loops over a range of the count. So `slice(7)` on five items probably gives five one-item slices and two empty ones, and `slice(7, 0)` pads only the two empty ones. `slice(-2)` gives an empty result because the range is empty. An empty list gives empty slices. `slice(0)` divides by zero, so I make that an error instead of returning something quietly. The for-loop case with `batch(3)` and `join` checks that the result can be iterated directly and not only turned into a list.

The `filter` and `test` tests look a name up in the registered filters or tests. In Jinja2 this is a membership check on a dict, so any hashable non-string such as `1` or `(1,)` simply gives false. An undefined value also gives false. A list is unhashable and raises, and I want that error reproduced rather than quietly turned into false. `'=='` must count as a test, since Jinja2 registers comparison aliases. The lookup has to see the same registry the engine actually dispatches from, or the answers will drift as filters are added.

Beyond this table, the filter and test registrations need to be put in, and I still need to look at how the engine compares floats with integer lengths and how it decides what is hashable. The cases should pin each edge separately, so that a regression points at one rule.